Today the BMP reader can only build a picture from a BMP file read from disk. When a bitmap already sits in memory as a DIB handle, for example one taken from the clipboard, there is no way to feed it in. The reader should accept such an in-memory DIB directly. It should first check that the DIB is a layout and bit depth it can handle, and refuse others with a clear error. That way pasted or otherwise obtained bitmaps work without first being written to a file.

Right now BmpInput holds its DIB as an owning handle, m_dib, filled from the file-reading result. Read locks it with GlobalLock, checks DibFitsBlock against GlobalSize, and the destructor unlocks it through m_dib.get(). To accept a DIB that someone else owns, I split ownership from use. m_owned keeps the owning handle when the DIB comes from a file. m_dib becomes a plain HGLOBAL that points either at m_owned or at a caller's handle. The lock-and-validate tail of Read moves into a shared Adopt step, so the file path and the handle path end identically. The destructor then unlocks the raw m_dib. I could instead copy the caller's block into a fresh owned allocation, but that costs memory for no gain as long as the caller keeps the handle alive for the lifetime of the input. That lifetime requirement needs to be documented in the header.

A foreign handle hasn't passed the file parser, so Use first runs a Takes check. Takes locks the block temporarily, confirms it fits, and accepts only header sizes 12, 40 or 108 with BI_RGB compression and 1, 4, 8 or 24 bits per pixel. Compression is read at offset 16 only when the header is at least 40 bytes, because the 12-byte core header has no such field. Tests should pin down the following: a valid 24-bit DIB is accepted; BI_BITFIELDS, 16 or 32 bits, and truncated blocks are rejected with the error text; and the destructor leaves a caller-owned handle intact.